Installing a set file gets slow when the set is long. Each line's stored package is checked on disk more than once, and when the same package appears on many lines it is checked again every time. The copied and missing totals, the message for each line, and the rule that only the last found line of each NPC is copied must all stay the same. The only difference should be far fewer trips to the file system. It also matters that a line's found status is decided once, so that the choice to copy and the reported result for a line cannot disagree.

Right now installSetFile parses every line first. It then walks the lines and calls storedPackageFound on each one to fill lastFound, the index of the last line per NPC whose package exists. After loading the catalogue it walks the lines a second time. For every line, installLine calls storedPackageFound again to decide whether to copy, and whether to count the line as copied or missing. So each line costs at least two checks, each an isPlainFileName test plus a platform::fileExists on the stored path. A set that names the same NPC and file on many lines repeats identical checks for no reason. There is a subtler problem too. The two checks happen at different times, so the file could appear or disappear in between. A line might then be counted one way while the copy decision was made the other way.

I plan to look each package up exactly once. I'll key a map on the pair of npcCode and fileName, because the stored path depends on both. The same file name under another NPC is a different file and must not share a result. In the first pass I record each line's result in a vector indexed by line, and I fill lastFound from that vector. installLine gets a new found parameter and uses it in place of calling storedPackageFound itself. I'd rather not make storedPackageFound cache internally or keep global state. Passing the result in keeps installLine a plain function of its inputs. It also guarantees that the copy choice and the copied or missing count come from the same answer.

On edge cases: a name that fails isPlainFileName simply caches false, the same as before. An NPC with no found line still has no entry in lastFound, so copy stays true for its lines and installLine reports them as missing, as it does today. This needs the utility and vector headers, which the file does not include yet; map is already there. installLine appears to be file-local, but I still want to confirm that nothing else calls it with the old signature.

Tests should pin the totals for a set with repeated lines, some found and some missing, and check that only the last found line per NPC is copied. If the platform layer can be faked, a test could also count fileExists calls and expect one per distinct pair.